The monitor is not read when its serial port is above COM16: the port is found but refused, although Linux has no such limit. When a port cannot be opened, for example because the user lacks permission on the device file, nothing says why. The read should work on any port number, and a port that will not open should report its real cause once, without retrying every tick.

Right now `Poll` scans the bridge ports through a per-name lookup with a cap of 16. I am replacing that with a map read once, `RegistryPortMap`, which counts a port however high its number. `Poll` and the other caller of the scan both need to use the new name. In `DoReportStatus`, the code goes straight from `NewDeviceLink(gComPort)` to building the report window. An open failure would then land in the generic catch, which hands it to `LogFailure` with the line number, unloads the window if there is one, and closes the port. I don't believe that tells the user anything, and probably the next tick just tries again. So I open the port explicitly at line 25, before the window exists, in its own step `OpenStatusPort`.

That step only opens when `comUART_.CommPort()` equals `gComPort`. If the link's settings refused the number, the control still holds the previous port, and opening that would open the wrong device, so I leave that case to the existing path. A port that is already open also needs nothing. On a `VbError` I report it once, both logged and shown, under "DoReportStatus" at line 25, and close the main port. I then set `gDeviceStatusRead` true and `gStatusReplyOK` false so the read counts as failed. Probably the read stays failed until the monitor is unplugged, which keeps later ticks from reading and reporting again.

Tests should cover three things: a port above 16 opening with no prompt, each errno mapping to the number and description of its cause, and a device file without permission being refused with its path in the message.